When a recorder is detected again after an unplug, the wizard refreshes the texts of every page that has been shown, and the buttons end up set by whichever page is refreshed last. In the case of an up-to-date recorder followed by an older one, the version page can lose its Start button or show the wrong captions. The buttons should always match the page the user is looking at. A second start request must not begin another update. A failed initialisation must leave a window that the user can close and that really closes. Each of these cases should have a test.

Right now RefreshTexts returns early for a page without a window. Every other page calls SetNextButton and sets the Cancel caption on the sheet's window, and only then fills its texts. The Next and Cancel buttons belong to the window, not to any one page, so refreshing all shown pages in turn leaves the last page's state in place. If the not-required page got its window from an earlier up-to-date recorder, its button setup can override the version page's Start. The fix is to let a page touch the buttons only when Window().GetActivePage() equals its own m_nIndex. Texts and UpdateData are still refreshed for every page with a window. I could instead reorder the refresh so the active page comes last, but that depends on the caller's order and breaks silently.

The new test repeats that exact sequence. It opens with firmware "1.07    " and checks Active() is 2. It then unplugs, joins the workers and checks Active() is 0. After plugging in again with "1.05    " and advancing 300, it checks Active() is 1. It then asserts that Next is shown and enabled with caption "&Start", and that Cancel reads "Cancel". It also checks that m_lUsbDeviceRemoved and m_lVolumeRemoved are back to 0, so the detection clears the removal flags. A second test calls StartUpdate twice and expects one begun update and one view, so the controller must refuse the repeat.

The failed-initialisation test currently accepts either a user close or a window that never closed, which is too loose. I want both UserCloses() and closed to hold. That probably depends on the close path not hanging. The wizard closes its boxes and then waits for its workers on the window's thread, which no longer runs its loop. A worker whose box is still queued has to be released by CloseOpen through a wait in QtMessageBox, not by that thread showing the box. That needs its own Qt-side test.